The face editor keeps each face as three parallel arrays: one for the placement views, one for the in-place cut-out views, and one for the upright images. Tests and the bomb job have to index all three together and read a face's angle back from a view's tag. The "first time use" flag is also read and written through a global preferences helper instead of the editor's own defaults. I want each face exposed to callers as a single record, and the flag kept in the defaults the editor is given. Tests and tools should then read one coherent model and stop depending on global state.

Today the editor controller exposes zaraViewArr, zaraImgViewArr and zaraImgArr. These are three vectors that happen to line up by index. Callers such as the editor tests, the interaction tests and BombJob::finish index the three separately. They recover a face's angle by reading tag() off the in-place image view. Nothing ties those vectors together except convention. The angle living in a view tag is an implementation detail that leaks out to every caller.

I will put a single faces() accessor on ZiraDorevViewController that returns a vector of Face records, left to right. Each record carries place (the positioning view), inPlace (the cut-out image view), upright (the upright Image) and angleTag. The controller then stores faces_ instead of the three vectors. It also gains a copies_ member for pasted copies. That only touches private state, so the public pastedCopies() accessor keeps working. I considered keeping the three accessors and adding faces() next to them, but parallel arrays are the thing being removed, so I am replacing them outright. The include paths are also being regrouped into host, views, runtime and storage subdirectories, and callers must follow that move.

Where a caller only needs the angle, such as the copyFrame check in the bombing test and the result row in BombJob::finish, it should read angleTag rather than inPlace->tag(). Tests that exist to prove the view really carries the tag keep reading inPlace->tag(). One example is the check that a leaning face's tag equals angleTag(zaraAngle(...)) and is near 300; another is the CutOutsAreOvals check that a face without eyes gets tag 0. That keeps both the model and the view honest. The test also still checks the upright image's size, 120 by 120, and its alpha at the corners and the centre.

The FirstTimeUse flag is currently a PreferencesBase bool. That is process-global, so tests leak it into each other and need the preferences_base include. The editor already receives a defaults object through EditorServices. The flag should live there as a string, "YES" or "NO", and tests set and check it through defaults->setString and stringForKey. The interaction fixture's SetUp sets it to "NO". The instructions test expects it to flip from "YES" to "NO" after the first bombing. The late-result test expects it to stay "YES" when the editor is closed before detection finishes. The controller's own reads and writes of the flag need the same move, which I still need to make inside the editor sources.

Wiring the services is repetitive: mainQueue, animator, alerts, urls, audio, defaults and analytics are all assigned by hand in the real-photo test and in BombJob::start, and all but defaults and analytics in the dragging benchmark. I will let the host build the whole screen context in one call, assigned through services.context(). It takes defaults and analytics where the caller has them, and no arguments in the benchmark, which supplies neither. window and detectFaces stay separate because they vary per caller.

The tests should pin down several things. faces()[i].place frames must match the detected rectangles. faces()[1].inPlace tags must match the computed angle. The angleTag of the source face must drive copyFrame sizing. Copies must map back to their target faces through tag minus 10001, by way of faces()[...].place and .inPlace. The in-place scale transforms on source and targets must follow the source as it cycles. The FirstTimeUse string must move through defaults exactly as described.